The terrain benchmark's file-to-file figure for slope and Laplacian does not reflect what users run. It times library calls inside the benchmark process rather than the Topog window. It takes one sample each, reports no memory at all, and states its targets as absolute seconds. I want the file-to-file case to run the real window on a copy of the 2000 x 2000 grid, in a process of its own. It should report wall time and peak memory against `gdaldem slope` followed by `gdal_translate`, using medians over a few alternating runs. Each result should be a ratio to its goal. The in-memory operators should likewise be reported as a ratio to `gdaldem slope`.

Today the slope/Laplacian block does several things in one process. It times Inclination and Laplacian in memory. It then times a "whole run": RasterFileSize and RasterFileRead on the DEM, TopogRun into an extended RasterData, and TrimmedCopy back over the file. It times gdaldem slope and gdal_translate with bench::timeCommand and prints a target of run <= slope + translate and operators <= slope / 10. That whole run is not the path users take. It goes straight to TopogRun, which builds the full extended data set as texts. The window is where the new TopogCompute and TopogWrite, which write rows as they go without building that set, probably get used. Memory is the point of that work, and this benchmark cannot see memory. Anything measured inside the benchmark would also count the DEM and the vectors it already holds.

So I measure the file-to-file case from outside. I add a Timed helper that runs a command under /usr/bin/time -f %M with output to a temporary file. It takes wall time around std::system and reads the peak resident size in kilobytes from that file. It parses every non-empty line and keeps the last one that reads as a number, since a failing command may put a status line there too. For our side, the benchmark re-runs itself, found through /proc/self/exe, with a hidden mode that takes a path. That mode changes into the file's folder, because the window's file box takes a name. It registers all forms, shows "Topog" through app.dispatch, and sets Text11 and presses Command1 to load. It then sets the elevation name "dem", ticks Check1 and Check2, and presses Command4. Success is Label11 reading "100% 終了". Any recorded messages go to stderr. This drives exactly what a user clicks, instead of guessing which library calls the window makes. It also keeps the benchmark's own memory out of the figure.

The run writes over its input, so each iteration first copies the DEM to run.csv, overwriting the old copy. I do three rounds and alternate ours, gdaldem slope, and gdal_translate within each round, so that drift in the machine's load falls on both sides. I take medians of time and memory. The peer's time is the sum of its two steps. Its memory is the larger of the two peaks, since they run one after the other. A failed window run is reported but still counted. The printout should say so plainly rather than hide it.

The in-memory line keeps Inclination plus Laplacian but now runs gdaldem slope through Timed as well. It prints ops divided by that time against a goal of 0.2. The file-to-file line prints the time ratio against 0.7 and the memory ratio against 2, replacing the old absolute targets.

This needs a few other changes. I need algorithm for the sort and max, app/registry.h for RegisterAllForms, and terrain/topog.h for the Topog window's controls. The old in-process block goes, along with its use of RasterFileSize and TrimmedCopy here. The commands are quoted with single quotes, so work paths with a quote in them would break. The default folder under /tmp is fine. The benchmark now assumes Linux and /usr/bin/time, which I should note as a requirement.

What has to hold when I check it: the hidden mode exits 0 only when the window finishes, and run.csv afterwards carries Inclination and Laplacian. A run with a bad elevation name should make the child fail and print that the window run failed. Peak memory should come out non-zero for both sides, which shows that the time output is being read.